When Bramwick is asked to quit in the middle of a clean or a move, the loops over the selected items keep going. A batch of items that need the administrator can also still be started after that point. Quitting should stop the work promptly. Each item not yet reached should be left untouched and reported as a failure that says the program was asked to quit. The outcome should then show exactly what went and what stayed.

Right now `clean` walks every item in order. It runs commands, collects anything that needs the administrator into `batch`, and then always calls `runAdministratorBatch`. `move` walks every item into the destination in the same way. Neither loop checks whether the program is ending, so a quit request has to wait for the whole selection to finish. The removal and copy walks are gaining their own checks that stop mid-item. What these loops lack is a check between items, plus a guard before the batch. I'll test `Ending::requested()` at the top of each iteration. When it is set, the item goes into `outcome.failures` with the shared `endingReason` and the loop continues. I'm not breaking out of the loop because every remaining item should still appear in the outcome. The batch gets the same treatment: if ending, each collected `AdminItem` is reported with that reason instead of being run.

One edge case is a request that arrives during the loop. The items already done stay done, and the rest are reported. The store side needs to stop starting new work and skip rescans while ending. A test should set the ending flag partway through and check the split between done and reported items, and that the administrator is never invoked.